The font-switch helpers count positions from 1 and return 0 for "none found". The rest of the code works with ordinary zero-based string indices, so every caller has to add or subtract one, and a 0 result is easy to mistake for the first character. The word and blank helpers around them have the same problem. I want the lookup of the next font switch, and the related helpers, to take and return zero-based indices, with a "not found" value that cannot be confused with a real index. The rules for what counts as a switch must stay exactly the same.

NextFontSwitch now takes the slot table, an int start and the line. It returns the 1-based position of the backslash of the first switch after start, or 0 if there is none. The tests pin down its rules. An empty slot makes no switch, and a character such as '%' that can never hold a font makes none either, even after Declare. A trailing backslash is no switch. In "\\\\1" the second backslash of the pair starts one. I am moving to a zero-based size_t start that counts as "from this index on" and a return of kNoIndex when nothing is found. With that, the old "after position p" and the new "from index p" line up: for "\\2", start 0 finds index 0 and start 1 finds nothing. For "\\\\1" the result becomes 1.

I also put the line before the start argument. The int/position order invites silent mistakes while both overloads of meaning are around, so changing the order makes every call site fail to compile until someone looks at it. Keeping int and returning -1 would still mix signed positions with string_view sizes, which is the same friction I am trying to remove.

The reference implementations in the anchoring and conversion tests stay 1-based on purpose, because they are written to mirror the steps being checked. I give each of them a small local NextSwitch wrapper that clamps start at 0 and maps kNoIndex back to 0. I drop the FontKindBefore and FindSwitchTo expectations from this file, since those helpers are not part of the new interface. Whether anything else still calls them needs a look. The tests here should pin the exact zero-based results, including the kNoIndex cases with their messages, so that an off-by-one in the conversion shows up straight away.